The log auto-save still reports its outcome through its own little struct: a Saved flag plus Path and Error strings, with Path filled in even when nothing was written. Other fallible operations in the project, such as enabling the XDG autostart entry, now report through the shared result/status types with a failure context. Auto-save should match them. On success it should give back the path written, and on failure the user-facing message ("Cannot create file …", or the host-name error). Callers and tests would then read every failure the same way, and no half-filled result could be mistaken for a saved file.

Today AutoSaveLogFile builds a TAutoSaveResult and sets Path from the drawn number before the save is attempted. It catches TReportError into Error, or sets Error when SaveUnderNewName returns an empty path because every name of the day is taken, and flips Saved only on success. So callers must check Saved before trusting Path. Path also means two different things: the file written, or the one that could not be. The project already has a result type in common/result.h that carries either a value or a TFailure with an errno and a context, and the autostart code has moved to it. Keeping a one-off struct here means two ways of reading failures.

I'll return TResult<std::string> and drop TAutoSaveResult. On success I return the path SaveUnderNewName gives. When every name is taken, I work out the drawn path only in that branch, using FullFileName and AutoSaveLogFileName, and return a TFailure with errno 0 and the same "Cannot create file … Every name of the day is taken." message. A TReportError becomes a TFailure whose context is e.what(). With errno 0, Text() should probably yield just the context, so the host-name message reads exactly as before. The tests depend on that, so I need to check how Text() behaves when Errno is 0. I could have kept the struct and added conversions, but that keeps the ambiguous Path field alive for no gain.

While I'm here, ExecutableDirectory moves out of this header, since the header now includes common/file_locations.h. Any other callers need checking against that. ForEachFolderEntry now seems to report its own outcome. In TakenNumbers I discard it on purpose, with a comment: an unreadable folder only leaves the taken numbers unknown, and the saves then try names in turn. MakeLogAutoSaver has to read the new result and hand Failure().Text() to showError.

The tests switch to the new type. A save where 047 is a file and 048 a directory should land on 049 and leave 047 intact. A thousand-plus saves in a day should each get a distinct path. A throwing HostText should fail with exactly "The host name is empty." and write nothing into Logs.